The worksheet export still draws both charts through the old immediate-mode route. It sets up Courier 10, the dialogue palette, the text anchor and the line width on the surface, and then calls the Moon-motion and effect chart drawing functions. The effect chart also depends on the pen state the Moon chart leaves behind. The window, the tests and the benchmarks are moving to charts that are built as drawing lists for a frame and then rendered on the surface. The export should do the same, so that its pictures match the window pixel for pixel without relying on hidden global graphics state.

Right now FreshSurface creates the surface at the export width, height and scale. It then calls InitGraphics with Courier 10, InitPalette, SetTextAnchor(0, 0) and SetLineWidth(1). After that, ExportWorksheets calls DrawMoonMotionChart, snapshots the picture and starts encoding it on another thread, and then calls DrawParallaxEffectChart. The comment there admits the ordering matters, because the effect chart "takes the pen it leaves". That coupling is the thing I want gone. The list-based charts (MoonMotionChart, ParallaxEffectChart) take a ChartFrame and a look and describe everything they paint, and the other callers already render them with RenderOnSurface.

So FreshSurface keeps CreateSurface and returns SurfaceFrame(ListFontPoints) instead of seeding font, palette and pen state. That matches the text size the window uses. ExportWorksheets computes the frame once and renders both lists against it. I keep the concurrency as it is: copy the surface image after the first chart, encode it asynchronously while the second is rendered, then collect both results. That copy stays necessary, since rendering the second list overwrites the surface. I could have built both lists first and painted them separately, but the current interleaving already hides the encoding cost, so I leave it alone. The includes follow the move. The old app chart headers, Pictures and Shapes go, and charts/Charts.h comes in, since nothing here uses the immediate-mode drawing calls any more.

The risk is a pixel mismatch between the export and the window. If the export frame uses a different font size from the window's, or the lists rely on state the old setup supplied, the PNGs drift. The export program test should pin this down: it renders both charts in process with a SurfaceFrame(ListFontPoints) frame and expects zero differing pixels against the exported files. That test should still pass unchanged in intent. The PDF pages path probably needs a look to confirm it uses the same frame.